The column load is getting faster: long loads will be split into chunks of rows, many features into groups that take turns, and a large load's storage (its bars and observation matrix) will be kept for the next load. The current comparison against the bar-by-bar reference load never gets near these cases. It uses at most 6000 bars and 16 features, and it always starts from a fresh environment. I want tests showing that episodes which cross a chunk boundary, and loads that follow earlier loads, answer exactly as the reference path and a fresh environment do.

Today `random_spec` and `random_load` take one `big` flag. It means 16 features and 6000 bars, or else a random count of 1 to 7 features and 1 to 160 bars, with a random warmup below 80 (zero a third of the time). The one property test, `SameDocumentsAsBarByBar`, runs 2000 trials and compares the column load's response with the reference load's. It counts loaded and refused outcomes, and a mix of both is intended: indicators may ask for a field named "nope", and bars carry random book and funding data. This coverage is too small for the work now going in, and the single flag can't express what the new tests need.

I'm replacing the flag with explicit sizes. `random_spec` takes a feature count (random when 0), an optional warmup, and a `clean` switch. `random_load` takes a bar count (random when 0). The existing test keeps its behaviour by passing 16/6000 or 0. A clean spec only picks indicators whose `feed_of` is `FeedClass::Bar`, so they don't depend on book or derivatives data that a given load may lack. It also never asks for the "nope" field. The aim is a spec that is certain to load, so that a refusal can't hide the comparison. I'm also spelling the feature kind "microstructure" instead of "micro". The old spelling is probably not a kind the parser accepts, which would mean those specs were always refused and the spread feature never reached a load. That still needs a check against the spec reader.

For chunk and group boundaries, I use one document of 34,000 bars and a clean spec of 90 features. That many features should fill several groups. There are two warmups, 16,200 and 32,700. An episode starts after its warmup, and reset and step run for up to 1000 steps, so rows on both sides of a chunk boundary get compared along with every column. This depends on the chunk size putting a boundary within 1000 bars after one of those warmups, which I should confirm against the chunking code. Both environments must answer `{"ok":true}` to the load. A shared `expect_same_episode` helper then compares the reset and every step response, and it stops when an error appears.

For reuse, I need loads larger than `ReadBuffers::kKeepBytes`, because `Env::command` drops the spare observation storage on any command at or below that size. I assert both documents exceed it, which guards the test's premise. The sequence is: a first load, then a second load, then a refused copy of the second. For the refused copy I rewrite its last `"volume":` into a string value, so the document is malformed. After that I compare the environment against a fresh one that loaded only the second document. This pins down that a refused load leaves the previous one in place.

Next, the episode's small commands should have released the kept storage. Loading the first and then the second document again must still match a fresh environment that loaded the same two documents.

The risks I'm guarding against are specific. The new allocator default-initialises doubles, so recycled matrix or bar storage could leak stale values from an earlier, larger load. A chunk's `LoadColumns` now offsets its rows by `first_`, and an off-by-one there would show up only across chunk boundaries. The team's phase barrier could also let one group read columns that another group hasn't finished. Byte-equal responses over full episodes should catch each of these.